Every fighter whose special ends in a hold repeats the same hold logic. Each one keeps the opponent close, counts the combo, plays the random punch thuds from its own local sound list, and then ends the hold with damage, a short freeze, the attack switched off and the opponent thrown up spinning. The three fighters already drift apart in small ways, and any tuning has to be done in several places. The aim is one shared definition of a hold and of a throwing release, so that every fighter behaves the same way and can be tuned in one place.

In this fighter's file, abracoPreso and abracoMortalPreso both call a file-local aperta that fixes the hold distance and step at segura(g, n, 40, 8). The only per-move values it takes are the hit count and hitsTempo, and it plays sounds from a local kSonsSoco {7, 8, 9}. The other two fighters, truenoPreso and tijeraPresa, inline the same block but use different distances, 50/8 and 65/5. Those two also inline the release sequence: solta, then golpePausa = 5, then ataque = 0, then arremessa. abracoMortalPreso does the same release but with extra steps in the middle: l.pos = 1, desenha(38) and g.acao(n, 19) come between solta and clearing ataque.

I'll move aperta into the shared animation header, with distance and step as parameters so that all three fighters fit it. I'll also add arremessaComDano for the solta, pause, ataque-off, arremessa sequence. Keeping this file's version and only adding parameters would still leave copies in the other fighters. Putting all three bodies into one shared function is the reason for the change.

The subtle case is abracoMortalPreso. After the change, arremessaComDano runs first, so ataque is cleared and arremessa is called before l.pos = 1, desenha(g, n, 38) and g.acao(n, 19), not after them. This only stays correct if acao(n, 19) does not depend on ataque or undo the throw's spin. That needs checking in acao, and a test should confirm it. The test should pin down that after the mortal hug releases, the opponent has the giro set by arremessa, ataque is 0, golpePausa is 5 and the holder is in action 19. For abracoPreso, it should confirm that the hold still uses distance 40 and step 8 and still adds one hit per call with hitsTempo 20.